Undo steps that keep canvas pixels hold them as full 3-byte RGB bitmaps. This is so even when the document's colours are all 5-6-5, so the history takes more memory than it needs. Kept pixels should be stored compactly, at most the file's 2-byte words per pixel. Undo and redo must still restore exactly the same canvas.

Today CanvasPatch carries a plain Bitmap. copyPixels, applyPatch and loadTextureImport fill it with copyRect, and storedBytes in the steps counts bytesPerLine times height. A deleted 32 by 16 texture therefore costs 3 bytes a pixel. I want CanvasPatch::pixels to become a packed form with unpack, unpackInto, fromArea and storedBytes. CanvasPatch also gets restore() so callers stop calling copyRect themselves. CanvasStep keeps the whole canvas packed and unpacks it around replaceCanvas. applyPatch now clamps the area it saves to the canvas and restores the new pixels clipped to it.

This test file calls loadTextureImport and compares the result with a Bitmap. It now has to call .pixels.unpack() on both the plain and the dithered import, so that what it checks is the same as before. The history test should only bound held bytes: above zero and at most 2 bytes per pixel. The exact size depends on how the pixels pack.